A toast can vanish while the user's pointer is resting on it. This happens when the toast appears under a cursor that has not moved, or when the pointer's arrival otherwise goes unnoticed. A toast under the mouse should stay up and start its countdown again only once the pointer leaves.

Today the hide timer is a QTimer parented to the toast. It watches the toast through eventFilter, where the hover handling probably stops the countdown when the pointer enters and restarts it with m_afterLeaveMs when it leaves. That only works if an enter event arrives. If the toast pops up beneath a still cursor, nothing stops the timer, so timeout fires and the toast hides under the user's hand.

I want to decide at the moment the timer expires instead of relying on events. I'll override timerEvent. When the event is our own timerId() and the toast is visible and underMouse(), I stop() and swallow the event. Otherwise I pass it on to QTimer::timerEvent. The leave handling is then left to restart the countdown, and that restart path still needs a look. A hidden toast is not treated as hovered, so its timer still fires.

I'll keep the toast as a member, m_toast, rather than casting parent() each time. The header needs that member and the override, and the source file needs the QTimerEvent include. A test should place the cursor over a freshly shown toast and check that it is still visible after the delay. It should then move the pointer away and check that the toast hides after the after-leave delay.